For English ("en" and "en_US"), the conversation list shows older dates as odd strings such as "02Mon28th" or "28Mon02th", and the two English codes even disagree on the order. English dates should read naturally as a short month name and day, like "Feb 28", for both codes.

For dates outside today, textForDate builds English text by gluing the "MM" and "dd" numbers around the literal strings "Mon" and "th". The "en" case puts month before day, and "en_US" swaps them. So 28 February comes out as "02Mon28th" for one code and "28Mon02th" for the other, which is wrong in both cases. The Chinese branch already hands a single pattern to platform::formatLocal, so I'll do the same: "MMM d" for both English codes, giving "Feb 28" and "Mar 5" with no leading zero. Languages other than English or Chinese, and a missing language, still return nullopt.

The tests need to pin "Feb 28" for both codes, a yesterday case ("Mar 1"), and a date far back ("May 6"). The string table probably leaves the date pattern alone, so it should come out the same with or without the table loaded. The list row's date label doesn't shrink its font, so I also want a check that every English text, relative times included, fits its width.